The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "ui/MainWindow.h" or "Version.h" sitting in the wrong place. Continuation lines are misaligned, and some long calls are wrapped inconsistently. The goal is to bring the sources back in line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

In the test fixture header, "ui/MainWindow.h" sits right after "core/AlarmDelivery.h". That is out of order in a block that is otherwise sorted by path, so it should go after "tray/TrayBackend.h". The makeForm return that builds MainWindowServices wraps differently from how the formatter would lay it out. The second line of makeEvent's parameters is indented one column too far, so it no longer lines up under the first parameter. The same pattern shows up elsewhere: includes out of order in the benchmark, the translation source, Program and MainWindow itself; a call in the benchmark with a continuation line out of step with the lines around it; and long calls wrapped past the column limit. These are all formatter results, not choices to argue with by hand. Running the formatter across the tree is better than patching single files, which would leave the same drift to come back.

The only risk is include order. In a header, moving "ui/MainWindow.h" later could expose a missing include that the earlier position was hiding. So a build of every target, including the tests and benchmark, is the real check here. No behaviour changes, so the existing tests only need to keep passing. A formatting check in CI would probably stop this drift from recurring.